A single run can now pick how its output file stores rows: no compression, or a deflate level from 1 to 9. A sweep has no way to choose this, so every sweep point is written the same way. The sweep plan should carry the choice, reject a bad value when the plan is made, and give each point that setting. Plans saved earlier must still load.

A sweep plan holds the settings that every point shares, such as precision, fields, every and version. CheckPlan validates them, PlanToJson writes them, and PlanFromJson reads them back. The sweep points build their BatchRequest from the plan and already take the compression from plan.compress through ParseCompression. So the plan needs a compress field that is checked and saved with the rest. In CheckPlan I call ParseCompression(plan.compress) and discard the result. That reuses the same parser the run command and the sweep points use, so a bad value fails up front as a usage error instead of failing later when SweepPointRuns is built. The messages stay identical in all three places.

For saving, I add "compress" next to "every" in the JSON. For loading, the other keys use json.at, which throws on old plans. For this key I use json.value with the field's current value as the fallback, so plans written before compression existed get today's default. The string default probably mirrors the run command's std::to_string(DefaultCompression). That is worth a check in the plan struct, which also needs the new member. Tests should check three things: a plan round-trips its compress value, an old plan without the key loads with the default, and an invalid value such as 10 is rejected by CheckPlan.